Starting a note on the instrument makes a fresh voice, and that allocates on the audio thread. Parameter changes also reach sounding voices straight from whatever thread sets them, in the middle of a block. The instrument should make its voices ahead of time. Starting a note, a voice's first note included, should then allocate and log nothing. Sounding voices should take parameter changes such as stereo mode, pitch bend and master tune at the start of the next block. The voice tests need to describe and check this behaviour rather than the old one.

The voice tests currently build a standalone OstrelVoice through the voice() helper and call noteOn on it directly. Afterwards they assume a settings change reaches that voice at once. The pan test sets StereoMode, plays a note so the voice learns the mode at its tune-in, then switches StereoMode to 1 and expects the next noteOn to give pan 1.0. The pitch-bend test sets MidiPitchBend and reads the player's frequency straight away. That only works because voices hear parameter changes the moment they happen.

Under the new arrangement, the engine takes parameter changes as events and applies them at the start of a block. It walks the voice pool with forEachVoice and hands each OstrelVoice the change. A voice made by hand in a test is outside any pool, so it would never hear the change. I want a helper, pooled(key, velocity, slot), that builds the note, sets its slot and starts it through the engine's voice pool. It returns the OstrelVoice that the pool answers with. The pool may answer null, so each test asserts the pointer before using it. After changing a setting, the tests call plugin_->applyEvents() to stand for a block's start, and only then check the pan or frequency. I keep the slot argument so the pan test can still check that getOutputSlot is 5 and that pan 0.75 follows from the mode. The first note, started through the pool, now does the tune-in that the extra noteOn used to do.

I could instead keep standalone voices and push the change into them by hand. That would test a path the instrument never takes. Going through the pool checks the real route: the setting becomes an engine event, the engine applies it, and the voice updates.

The shared-stages test has to change too. The instrument now makes its voices ahead, and those voices hold the shared stages. So after the test's own holders are gone, the count returns to `before`, which the plugin's voices keep above zero. Only resetting plugin_ drops the count to 0, and one more releaseSharedStages must leave it at 0. I still need to check that the fixture's teardown tolerates a null plugin_ after this.

The allocation test is where the main goal gets pinned down. Until now it started the eight voices outside the AllocationGuard and measured only rendering. Now the voices are made outside the guard, but every first noteOn runs inside it, followed by a second note on the first voice. A voice's first note has to draw on what making the voice would have allocated, so the guard should catch nothing anywhere from note start through the 60 blocks of rendering. I'll rename the test to say that starting is covered as well as rendering.

Elsewhere, the pitch test's start helper also goes through the pool, and it raises the voice limit to 32 so every held note fits. Its master-tune check applies events inside the guard. The pool tests now count voices made ahead rather than per note. I should confirm the default voice limit leaves room for the few voices these tests start through pooled.